The plugin test fixture and its sibling test and benchmark sources do not match the project's formatting style. Casts are written with a space before the operand, logical-not has a trailing space, and braced initialisers are padded inside the braces. Several lines run far past the column limit. Running the formatter over these files rewrites them, so any formatting check fails and real edits get buried in whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The fixture builds a small instrument for the plugin tests. It creates two articulations ("hits" and "rim") with three layers in total, writes decaying sine waves to WAV files in a temporary folder, converts everything into a kci file, and writes MIDI files with a large sysex message and a run of notes. None of that logic is wrong. The problem is only the layout. It uses `(unsigned int) kRate`-style casts with a space, `! instrument.loadWaveToPool (...)` with a space after the negation, `{ 0, 0, { 220.0 } }` with padded braces, and a few very long single lines, such as the `setSample` call inside `writeWave`, the `createWriterFor` line, and the `folder` member initialiser.

These spots are exactly where the current formatter style disagrees. The style wants C-style casts attached to their operand, `!` attached to its operand, and C++11 braced lists without inner padding. It also wants lines wrapped once they exceed the column limit. The space before call parentheses, as in `folder.createDirectory()` versus `createDirectory ()` and `setSample (`, stays as it is, so that rule is not in question. I will run the formatter and accept its output, not hand-edit, because hand edits drift from the tool's own choices and the next format run would touch the file again.

Wrapping is the only part where I need to read the result. The `setSample` argument now spans several lines. I have to confirm that the product `0.6 * std::exp(...) * std::sin(...)` keeps the same grouping under the `(float)` cast, and that the `(c + 1)` factor and the division by `kRate` still apply inside the sine. The formatter only moves tokens, so grouping cannot change, but it is the line where a manual touch-up could slip. The same goes for `createWriterFor`, whose argument list (stream, `kRate`, channel count, 24 bits, empty metadata, 0) must come out identical. The `folder` initialiser is only split after the `=`.

Other test and benchmark sources get the same pass so the whole tree is consistent. That includes the hosted-plugin test, the audio-thread allocation test and the engine benchmark. In those files the formatter also merges the separate include groups into one sorted block, so `<gtest/gtest.h>` and the JUCE headers move next to the standard headers. I should check that no header in them depends on include order, since a reorder can surface a missing include. There is also one unchanged context line in the benchmark that still reads `(juce::uint8) (20 + ...)` with a space, while a similar `(juce::uint8)100` elsewhere loses it. I will let the tool decide rather than force them to match by hand.

I am not changing any values. The layer velocities 0 and 64, the 0.5 and 0.9 volume bounds, the 0.4-second wave length, the 3000-byte sysex, the 960 ticks per quarter note and the tick step of 10 all stay the same. So fixture output and test expectations remain untouched.

For verification, the existing plugin, audio-thread and benchmark targets should build and pass exactly as before. That is the evidence that formatting is the only effect. Running the formatter again over the touched files should then produce no edits, and a formatting check in the build should pin that down from now on.